Reading records copies every known member's text (numbers included) into its own heap string, even though the values are consumed right away as views. On large inputs these per-field allocations are pure overhead. Record values should be read with no per-field copying, and the results should stay exactly as they are now.

Right now RecordHandler keeps each member in an array of optional std::string, built from the value's view when the reader reaches it. The consumer then turns each of those strings back into a string_view for the `values` array and the `given` flags. So every field costs one allocation and one copy that nobody needs, as long as the bytes the view points at stay alive until the record has been processed. I will switch Values to optional string_view and store the view directly, and the consumer becomes a plain `value_or(std::string_view())`.

The risk is lifetime. This only works if the reader parses in place, so the pointers RapidJSON hands to String or RawNumber point into the block and not into a temporary buffer. I still need to confirm the parse flags include in-situ parsing, and that the block outlives the handler's use. That holds even for escaped strings, because they are rewritten inside the block. Tests should cover texts containing escapes, whole and fractional numbers, and several records in one block. The values must match the current output byte for byte.